The code generator walks the syntax tree by plain recursion, so the deepest trees the parser accepts can overflow the stack of the compiler's main thread, especially on Windows with its 1 MB default. Deep trees should compile on the main thread. This needs a tested way to run work on a thread with a larger stack, checked on each platform.

The translator recurses once per tree level, so its depth is bounded only by the caller's stack. I don't want to rewrite every translation case as an explicit work loop. Instead, Translate counts depth, and every so many levels it hands the rest of the walk to a new thread with a large stack and waits for it. So the platform layer needs a call that takes a stack size and a function, runs the function on a thread with that stack, and joins it. Windows uses CreateThread with the size as a reservation. Elsewhere it uses pthread attributes. It returns false, without running the work, when no thread can start.

The gtest file needs a case that proves the stack really has the requested size. Recurse about 100000 levels, roughly 30 MB of frames, well beyond an 8 MB main stack but inside a 64 MB request. Then assert that the call returns true and that the work finished, since the caller waits for it.